The replace-symbol unit tests do not follow the project's clang-format style. Several calls and lambdas are laid out by hand: arguments are packed onto one line, some lines run past the column limit, and a lambda's opening brace sits on the same line as its signature. The format check flags these. The file should match the formatter's output exactly so the check passes and future diffs stay clean.

This is purely a layout fix. The test bodies are already right; only their layout disagrees with the formatter. In ExpressionsAndTypes, the make_expr call that builds dest puts "+" and the named("tag-t") type on one line but the operand initializer list on the next. The formatter wants one argument per line once a call breaks that way. The EXPECT_EQ inside the components loop, with its ternary on id, is longer than the column limit and has to wrap after the opening parenthesis. In CollectActualsKeepsTheFirstBinding, the actual lambda keeps its opening brace on the signature line, but the style puts lambda bodies on their own brace line. The list.copy_to_operands call with three actual(...) arguments is also too long.

I'll rewrap exactly those spots by hand to match what clang-format produces. Reformatting everything with a different config would churn unrelated lines. No logic changes: the streamed "<< id" message, the ternary, the lambda body and the order of arguments all stay as they are. No new test is needed. The real check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.